When an older corpus store is opened and upgraded to keep per-source file lists, each source only gets the files whose chunk rows carry its name. A file read by both a folder source and a file source carries only the name of whichever read it last, so the other source never lists it. Its refresh then misses the file's changes or removal, and stale chunks can stay searchable. Sources stored before origins were kept also have no origin on record. After the upgrade, every source should list all the files its origin covers, and every listed source should have an origin.

Today `create_corpus_schema` checks whether `source_files` exists, creates the tables, runs migrations and builds the indexes. When the table was missing, it fills it from `list_files_of_stored_rows`. That copies each distinct (`source_name`, `source_file`) pair from `chunks`, skipping `MEMORY_SOURCE`. The result is only as good as the row ownership. A chunk row has one `source_name`, the name of whichever source read the file last. So a folder source and a file source that cover the same file end up with one of them missing the file from its list. The newer refresh behaviour depends on a folder's refresh finding a file that a file source also lists and removing it from every list. It cannot work on an upgraded store if the lists start out incomplete.

The dependable description of what a source covers is its origin: its type and path. So after the rows are listed, I want a second pass over `source_origins`. For a `directory` origin, it lists every non-memory chunk file under the folder. For a `file` origin, it lists the exact path. I fold the path with `folded_source_path` so the stored spelling matches the one used at ingest. I skip origins whose folded path comes back empty, and types other than directory and file. For the folder case, I avoid LIKE and its escaping trouble with `%` and `_` in paths. Instead I use a half-open string range: the folder with a trailing '/', up to the same text with that last '/' bumped to the next character. Everything beginning with "folder/" sorts inside that range, and a plain range compare on `source_file` should be able to use an index. `INSERT OR IGNORE` keeps the pairs already found from the rows.

The pass only helps if origins exist. Stores old enough to predate `source_origins` rows still have manifest entries that carry type, path and ingest time. So the schema setup takes the manifest's listed sources and inserts each as an origin with `INSERT OR IGNORE`. That keeps any recorded origin untouched and only fills gaps. This runs before the origin pass, and it runs on every open, not just the upgrade, because it is cheap and idempotent. The signature change means every caller of `create_corpus_schema` has to pass the manifest's list. I still need to check where it is called and where `ListedSource` comes from. Restored sources whose origin is only guessed are handled elsewhere.

Edge cases to consider: a folder path that already ends in '/', so I don't add a second one. A root folder, where the range simply covers all absolute paths. Relative or odd paths, which the folding should normalise or reject. Memory mirror rows, which must never be attributed to any source.

A test should build an older store with no `source_files` table. In it, a folder and a file source both cover one file whose rows carry only one name. After opening, both sources should list the file. A source present only in the manifest should gain an origin row. Refreshing the folder after deleting the shared file should then remove it from both lists and from search.